The HTML source pane shows its text far too small: both tags and plain text come out tiny and hard to read. It should show text at the same size as the rest of the desktop, so that editing the source is comfortable.

Today sourceFont() builds the Noto Sans Mono CJK JP font with setPixelSize(kFontPixels), which is 13. Scintilla takes a point size. A font sized in pixels has a pointSize() of -1, so Scintilla gets -1 and draws tiny text. I could keep sizing in pixels and convert to points myself. Taking QApplication::font().pointSize() directly is simpler, and it follows the desktop's own setting rather than a fixed number. So the constant goes, the font is built with that point size, and the source pane's file needs QApplication included. The monospace style hint stays.

In the workspace test I read SCI_STYLEGETSIZE for the lexer's styles. I don't trust the QFont alone, because the size reaching Scintilla is what broke. I check two styles, QsciLexerHTML::Default for text and QsciLexerHTML::Tag for tags, and both must equal the application font's point size. That means the test includes qscilexerhtml.h. Other lexer styles probably pick up the same font, but I should confirm how the lexer applies it.